The test support for running the tools as processes names its input bundle ProcessSpec, and its function takes a parameter called spec. The struct is not a specification. It is a request: start this program with these arguments, environment, stdin and scratch folder, and report what happened. The name misleads anyone reading the tools' tests. I want the type and its parameter renamed to say what they are, with every caller in the launcher and server tests following. Behaviour must stay exactly the same: same file redirection, same environment fallback, same failure message.

Today RunProcess takes a const ProcessSpec& and reads everything off spec. It writes spec.Input to a stdin file under spec.Scratch. It wires fd 0 either to spec.InputFd, when that is non-negative, or to the stdin file. It opens stdout and stderr files there with mode 0600. It builds argv from spec.Program and spec.Args. It builds envp from spec.Environment, falling back to environ when that is empty. Then it calls posix_spawn and reports "cannot start" with the program name on failure. Nothing in that logic is wrong. Only the vocabulary is: a "spec" suggests a declarative description, while callers fill it once per run and hand it over. ProcessRequest fits how the launcher and OcServer tests use it, so I rename the struct in the header and the parameter to request everywhere in the body.

I am deliberately not restructuring anything. I keep posix_spawn and the file actions as they are, and I keep Outcome. The one cosmetic change is splitting the three path constants onto separate lines so each reads clearly. I also keep the empty-environment fallback and the InputFd >= 0 check exactly, because the OcServer test relies on passing -1 by default and a real fd when it needs a terminal-like stdin. While I am in the helpers I tidy the header's opening comment, and I rewrap a few over-long lines in neighbouring tests and the SQL file reader without changing them.

Every user of the type has to move with it. That means the launcher test's Launch and its RefusesWithoutADisplay loop, and the OcServer Run helper. Other users may exist and still need a look, since a missed one would fail to compile. No new test is needed. The existing launcher and server tests pinning exit codes and stderr text, such as "no display", are what show the rename changed nothing.